Each test suite (store, control, updater) defines its own temporary-folder class and its own file read/write helpers. They differ in small ways: some return a path object, some a string with a trailing "/", some don't check mkdtemp. We want one shared set of test helpers so every suite behaves the same and tests stop duplicating this plumbing.

Today the store test support header declares its own TempFolder. Its constructor runs mkdtemp and throws if that fails, and its destructor removes the whole tree. Path() returns the folder with a trailing "/", and a StoreFile(uid) member builds users/uid/msg.db. The same header also offers ReadFileBytes and WriteFileBytes. The control fixtures and the updater support each carry another TempFolder plus ReadText/WriteText. The updater's copy doesn't check the mkdtemp result, and its Path() returns an fs::path without the slash. The duplication is the problem, so I'm moving TempFolder and the text-file helpers into shared tests/support headers and having each suite include them.

StoreFile can't stay a member of a shared class that knows nothing about the message store. I'm making it a free function that takes the folder and builds the path from folder.Path(). The store tests that call folder.StoreFile(uid) and the byte helpers will need rewriting, probably to StoreFile(folder, uid) and the shared ReadText/WriteText. Those call sites still need a look. The updater code that used path arithmetic on Path() has to switch to string concatenation, because the shared Path() returns a string with the trailing "/". A test should confirm that StoreFile points where the store actually writes.